The settings dialog's constructor has grown long and does three separate jobs. It builds the controls. It widens the dialog when a label's text is wider than the template allows. It fills the fields with the current values. This makes it hard to read and change. The dialogs also name their widget members with an "m_p" prefix, while the wanted style is plain "m_". The settings, About and Help dialogs should be tidied on both counts. Nothing visible should change: the same sizes, placement, values, focus and Enter/Escape behaviour, and the same public accessors.

Today the CSettingsDialog constructor does all of its work in one body. It creates the delay label, the delay field, the repeats label, the repeats field and the OK button. It then computes how wide the labels need to be. Each label is resized to at least its sizeHint width, and the furthest right edge plus a seven-unit margin becomes the needed width. If that is more than the template's 180-unit width, the frame grows by the extra amount, the OK button moves right by the same amount, and setFixedSize fixes the result. Last, it writes m_settings.delay and m_settings.repeats into the fields, puts both cursors at position 0 and sets up the focus so that no control starts focused.

I want the constructor to read as a list of steps. I'll move the width fitting into a member that takes the DialogUnits, the frame and the labels to check. I'll move the value filling and focus setup into a second member, and the constructor will call the two in that order. The fitting step could not easily be a free helper in an anonymous namespace, because it moves m_okButton and calls setFixedSize on the dialog. So it becomes a private member. I'll pass the labels as a std::initializer_list<QLabel*> so the call site can keep the brace list it already loops over. The header then needs <initializer_list> and forward declarations of QLabel and DialogUnits. It already forward-declares QLineEdit and QPushButton the same way.

The order must stay as it is. Sizing runs after every control exists, and the values are filled in after sizing, exactly as now. Filling the fields does not affect the label widths, but I see no reason to reorder. The comment about the template's widths and the narrower font belongs to the fitting code, so it moves with it. The "no control starts focused" comment and the setFocusPolicy call stay in the value-filling step after the cursor positions are set, with the rest of that tail unchanged. The growth test stays strict, so a dialog whose labels already fit keeps the template size and the OK button stays put.

At the same time I'll rename m_pDelayField, m_pRepeatsField and m_pOkButton to m_delayField, m_repeatsField and m_okButton. This covers ReadFields, where a refused field still takes the focus and the repeats are left alone when the delay is bad. It also covers OnOk, which checks whether focusWidget() was the delay field before ReadFields runs. CAboutDialog's m_pOkButton and HelpDialog's m_pText get the same treatment in their sources and headers: the event filter's watched check, PutCaretAtStart and the final setFocus calls.

The public accessors keep their names: DelayField, RepeatsField, OkButton and TextControl. The object names also stay as they are, "delay", "repeats", "ok" and "help2100". So anything reaching the widgets through those should be untouched. I still need to search the project for any other direct uses of the old member names, such as friend tests or helpers, before building.

Because this is meant to change no behaviour, the existing dialog tests are the main guard. A test should check four things. With a font wide enough that a label outgrows the template, the dialog's fixed width increases and the OK button's x moves by the same amount. With labels that fit, the size equals the template size. The fields open showing the given delay and repeats with the cursor at 0 and no control focused. Enter in the delay field still moves to the repeats field with the text selected instead of closing the dialog.